A path that contains a NUL character is not handled today. The system cuts it off at the NUL, so "a.png\0.txt" quietly names a.png. The path can come from a script's "\u0000", from a command line or from a caller. Whatever then reads, writes, moves or removes files may act on a different file from the one the user gave, and it might overwrite or delete that file. Every file operation should refuse such a path whole. It should give a clear reason, "<path>: the path holds a NUL character", with the NUL written as \u0000, and leave the file named by the first part untouched.

The file helpers take std::string paths and eventually hand them to system calls that read a C string. A std::string can hold an embedded '\0', and everything after it is dropped at that boundary. So readFile, writeFileAtomically, placeFile, removeFile, moveFile, fileExists, sameFile and realPath probably all act on the truncated name. The same goes for resolveOutputTarget, OutputFile::create, GifDecoder::openFile and the movie Asset, which open files further up. None of them knows the string meant something else.

I want one shared check, pathHoldsNul, that reports whether a path holds a NUL. When it does, it fills in a message that renders the NUL as the six characters \u0000, so a log or JSON reply shows where it was. Each entry point calls it first. Validating in each frontend instead would depend on every caller remembering, and zav-app, zav-edit and the CLIs all take paths from outside. The reason text has to be the same everywhere. The removing and moving helpers report through FileFailure, and they prefix it with "cannot remove " or "cannot move ". The query helpers have no error channel, so they just answer false, or an empty realPath, instead of describing the shorter file. For Asset the message only needs to contain the reason, because the loader probably wraps it.

Edge cases: the NUL can sit in the destination rather than the source, as in moveFile(other, nul) and placeFile(other, nul). Then the source must survive as well. Both real files should keep their contents afterwards. A path without a NUL must give false from pathHoldsNul. I should check that the escaping only touches the NUL, so the rest of the path shows verbatim.

The unit test builds real and other files in a private temporary directory, forms real + '\0' + ".txt", and runs it through every entry point. It checks the exact message against the escaped form, or the "cannot …" prefixed form for failures, and then checks that "alpha" and "beta" are still on disk. The process-level tests for zav-app and zav-edit feed "\u0000" through scripts and expect the same reason, with no output files created. The tool layers probably need to pass these messages through unchanged, which still needs a look.